When I type into a table cell and open the Edit menu without pressing Return, the typed text is not yet part of the document. The menu then offers an Undo that does not name that typing, and undoing does not take it back as one step. Opening the Edit menu should take the typed cell text first, as an undoable step of its own, labelled "Input". Undo should then restore the old value and Redo should bring the typed text back.

In the window controller's menu setup, the Edit menu's aboutToShow handler already calls myDoc->commitEditing() whenever a document is attached. The comments there and above undo() say this covers only text typed on a graph. A menu takes the focus without ending an edit, so an open table cell editor probably stays open. Its text never reaches tableData, and the Undo item names whatever step came before. The fix I intend is to have the document's commitEditing also close and commit an open cell editor in the table window's grid, recording the change as an "Input" undo step. This is better than teaching each Edit command to close editors one by one, because the menu hook and undo() already route through that single call. Commands that act on the whole document then behave the same for graph text and for cell text. The two comments need rewording to mention cells; the handler itself stays as it is.

The test should follow the real sequence. It opens the table with editDataTableTapped, types "typed" into the note cell at kRow without Return, then finds the "&Edit" menu in the menu bar and pops it up and hides it. After that, no editors may remain open, and tableData must hold "typed". "Undo Input" must exist and be enabled. Triggering it must restore "a" in both the document data and the grid model, since a stale view would hide a broken undo. "Redo Input" must then bring "typed" back in both places.